When the program quits while a recording for sharing is still being written, the write goes on into the recordings folder on its own thread. The program has to either wait for it or leave behind a half-written temporary file, or a finished file that nobody will share. Quitting should give up such a write at once, without waiting for it. No file of it should remain, neither a temporary one nor the one already renamed into place, and the call that gives it up should fail with the system's "Operation canceled" text.

Today writeFileAtomicallyInPieces opens a temporary file beside the target and writes the pieces into it. It sets the old mode if a file existed, calls fsync, closes the file and renames it onto the target. If any step fails it unlinks the temporary file and reports errno's text, or the text that writing the pieces gave when that step fails. Nothing outside the call can stop it. A thread that wants to quit can only join the writer, or walk away and leave whatever the writer had reached on disk. That might be a temporary name or the final file.

I want a cancellation object the caller passes in. Any thread can cancel it at any moment, and the cancel does not wait for the writer. Because the writer may still hold the file open and keep writing, cancel unlinks the temporary file's name right away. On POSIX the writer keeps writing into a file with no name, and the system frees it when the writer closes it. The harder part is the rename. If cancel happens between the writer's check and its rename, a file would appear after cancel had returned. So I do the rename inside the object under the same mutex that cancel takes. The object then always knows whether the file is under the temporary name or the target name, and cancel unlinks whichever one holds. I considered a plain atomic flag that the writer polls, but that leaves exactly this gap, and cancel could not promise that nothing remains once it returns.

Edge cases matter here. If cancel comes before the write has registered its temporary name, _begin returns false and the write fails with ECANCELED. The temporary file is then removed by the existing failure path. If cancel comes mid-write, the write itself may still succeed into the unlinked file, so I check cancelled() before fsync to avoid flushing a file that is already gone. The rename step refuses afterwards anyway. After a successful rename, cancel unlinks the target. This is only meaningful for a new file, since a file the write replaced is not brought back, and the header comment should say so. The existing cleanup unlink of an already-removed temporary name is harmless.

The header gains the class, friend access for the writer and a defaulted pointer parameter on both write functions, so current callers keep compiling. The store helper for recordings forwards a cancellation too. The recording job presumably holds one and cancels it at shutdown, which needs a look in that code.

The test should cover all three moments: a cancel before the write starts, a cancel while a piece maker is blocked between two pieces, and a cancel after a finished write. In the middle case it should first see the temporary file beside the target and then see it gone the moment cancel returns. After each case only the unrelated file remains, untouched, and each write that was called off fails with "Operation canceled".